During a scan, each finished point makes the progress window redraw the whole photo with every spot. The 3D maps window also rebuilds every map each time one point's values arrive. On long scans this is wasteful and may flicker. The windows should update only the spot, bar or cell that changed. Everything already drawn should stay as it is, and what is shown should look the same as today.

Today the simulator keeps its own copies of the progress positions and a rate per point. On every UpdateProgress for a point the progress was opened with, it writes the new rate into that copy and calls ShowProgress with everything, so the progress photo view is rebuilt for a single point. The maps work the same way. Show3DMapPoint changes one entry and then calls ShowKeptMaps, which passes trimmed copies of all the vectors to ShowMaps3D, and SetMaps lays the grid out again. The window layer offers only "show everything", so the driver has no way to change one thing.

I'll add incremental entry points on OculithWindows. MarkProgress takes point = next − 1 and ignores it when it is below 1 or past the spots the progress opened with. Otherwise it copies that spot, marks it done with the rate as its value, and sets it back with the "Progress point / count" title. The spot keeps the size it opened with, so spotSize goes unused. For the maps, ShowMaps3D takes a count, so the grid is laid out once over all positions with only the first count shown. SetMapPoint then forwards to a new Oculith3DMaps::SetPoint, and does nothing if the maps window does not exist. The simulator then no longer needs its progress copies. Tests should check that an out-of-range next marks nothing, and that a point which widens the flat maps' colour scale redraws every cell.